The native engine class holds everything itself. It owns the guest's memory file, the page and range checks, the raw mmap/mprotect/munmap calls, the tracking of executable pages and their shadows, the set of rewritten call sites with their on/off state, and the checked call site. The call channels reach into the engine for site queries, pauses and ends, so each piece can touch every other. I want memory and call-site handling to be separate parts, reached only through their own interfaces, with the engine composing them. Behaviour toward the guest must stay the same.

Today `NativeEngine` does the memory work directly. `map`, `protect` and `unmap` each repeat `page_range` and `guest_range`, and `map` and `protect` also repeat the write-or-exec rejection. `map_exactly` issues a remote mmap with MAP_FIXED_NOREPLACE and unmaps a stray placement. `read` tries `process_vm_readv` and falls back to `pread` on `mem_fd_`. `write` goes through `pwrite` on `mem_fd_`, then `write_shadow` when there are executable pages. Mixed into the same methods is call-site state: `forget_call_site`, `sites_in_the_way`/`sites_off`, `track_exec`, `checked_ip_`, and erasing entries of the `sites_` set that a write lands on. `arm_timer` also writes the gate scratch straight through `mem_fd_`. The channels, for example `DirectChannel`, hold a `NativeEngine&` and call `is_site`, `at_call_site`, `pause` and `gone` on it. Nothing stops one concern from reaching into another's fields.

I'll split this into an `AddressSpace` and a `CallSites`, built beside `TracedProcess`. `AddressSpace` gets the memory file, `can_map` (page alignment, guest range, write-or-exec), `map`, `protect`, `unmap`, `read`, `write`, `poke`, `page_perms` and `close`. `CallSites` gets the site set and its state, `forget_call_site`, `in_the_way`, `off`, `exec_changed` and `before_write`. The engine methods then become short sequences: check, forget the call site, act, report the exec change. I keep the orchestration in the engine rather than having `AddressSpace` call into `CallSites`. This keeps each part reached only through its own interface, and the order of steps stays visible in one place. Tracking executable pages and their shadows moves to `AddressSpace`, and the site state moves to `CallSites`.

The channel's in-process policy depended on `sites_state_`. Now `CallSites` reports on/off through a hook that the engine sets. When sites go on, the hook hands `policy_` to the channel; when they go off, it hands `InProcessPolicy{}`. `in_process` asks `sites_.state()` against `CallSites::State`. The process end hook calls `space_.close()` in place of closing `mem_fd_` by hand. With direct calls disabled, the constructor calls `sites_.off()`.

Edge cases. Member construction order matters: `space_` takes `proc_` and `sites_` takes `space_`, so in the header they must be declared after `opts_` and `proc_`, in that order. `unmap` goes through `can_map` with perms 0, so the write-or-exec test passes trivially and only alignment and range apply, as before. `protect` still does not turn sites off for ranges in the way; only `map` does. In `write`, the liveness check becomes `proc_.alive()` instead of `pid() <= 0`. The range check stays ahead of `before_write`, so a rejected write never disturbs sites, and a zero-length write still returns true early. `read` now leans entirely on `space_.read`, which must keep the zero-length, liveness and range checks and the `pread` fallback for pages the guest cannot read.

Other places must follow. The fault code uses `space_.page_perms` and `space_.guest_range`. `DirectChannel` and `make_direct_channel` take the process, space and sites instead of the engine, and the header comment should describe the parts. `kSpaceEnd` on the engine should alias the one in `AddressSpace` so outside users keep compiling.

Tests should pin down the following:
- `map` refuses write-plus-exec, unaligned or zero sizes, and ranges overlapping the gate or past `kSpaceEnd`.
- Mapping executable pages and writing over a rewritten site makes it the guest's own code again, and a later call there is not treated as a site.
- `write` reaches read-only pages.
- `read` of an unreadable page succeeds through the fallback.
- `arm_timer` still arms through the scratch area.
- `in_process` returns false when direct calls are disabled.